The detection settings' threshold modes ("手动阈值" / "自动（测试版）") and the export formats should each behave as one radio group: a single Tab stop that lands on the chosen option, with arrow keys choosing the neighbouring option. Each option should still look exactly like the secondary push button with its text, and screen readers should announce it as a radio button rather than a plain button.

Today StudioButton keeps its look inside its own sizeHint and paintEvent. It works from its private primary_, symbol_ and menuIndicator_ state, so no other widget can borrow that face. A choice control that has to be a QAbstractButton with radio semantics, and also look like the secondary button, would otherwise have to copy the painting code and drift from it. I plan to lift sizing and drawing into free helpers, buttonFaceSize and paintButtonFace. They take any QAbstractButton and a small ButtonFace description. StudioButton then calls them, and a new StudioButtonChoice calls them with a plain secondary face. A second class is better than a checkable StudioButton because it can report QAccessible::RadioButton and carry the radio group's keyboard behaviour.

The test should pin the look exactly. It should check that the size hint equals StudioButton's for the same text. It should check the accessible role, and compare grabbed images of the choice at rest, pressed, and checked against a StudioButton that is never checked. A checked choice should look the same as an unchecked one, because the owner shows the choice elsewhere. Beyond this file, I probably still need to check that the panel's keyboard tests and the accessibility roster now see kRadio for the modes.